The import's check for records that were already paid gives wrong answers. A record's stored identity is not always the value its payment actually sent, so a record that was paid can go unmatched. If a provider's fields change, the run's records stop lining up with their payments. Payments made before this version kept import records are never compared. A payment that was refused for good still counts as paying a record.

The check should match on what payments really send, use the providers' current fields, and cover the whole payment history.

Separately, the program cannot tell when the database file it holds open has been renamed, replaced or removed from under it. Once that happens, nothing more reaches the file on disk, and the data in it can be lost when the connection closes.

Today `GetImportAnswers(runId, ok)` matches a run's waiting or refused records against records registered by other runs through their stored identity. It answers each registered record once, in the run's order. `GetImportRunSummary(runId)` counts the same way without reading the records. The identities were computed by upgrade step `kImportIdentityVersion` (6) for the records that existed then. Only the record itself went into that computation, so the value could differ from what the payment built from the record actually sent. Nothing refreshes an identity when the provider's field description changes. Payments stored before the import kept records leave no trace, so they can never answer for anything.

The root cause is that the identity is a property of the record, when it should describe the payment. I want a registered record's identity to be exactly what its payment sent, and a pending record's identity to be what its payment would send now.

The header comment already notes that an identity computed another way needs a step of its own. So I am adding `AddSentIdentities` at `kSentIdentityVersion` (7) rather than rewriting step 6. Step 6 shrinks to adding the column and leaves the computing to step 7. That step also gathers the payments stored before the first import-registered payment and keeps them as the registered records of an ended run owned by `ImportRun::kEarlierPayments`. Then the ordinary comparison knows them, and no special path through the answer query is needed. The step may run on a file where the import tables do not exist yet. For that it needs `ImportTableExists` and `CreateImportTables`, the latter matching what every open creates.

To compute "what it would send" I need each provider's fields as the payment window builds them from its stored description. `ImportFieldsOf` reads these once per provider into a hash, and a provider that is not stored yields no fields. Before answering, `RefreshImportIdentities(runId)` remakes the identities of the run's records that have not been taken. If that write fails, the store has failed, and I expect the answer query to report `ok` false. I still need to confirm that in the body.

Refused-for-good payments are a judgement the processing side makes, not the store. So the caller passes it in as an `ImportPaidNothing`. A payment it condemns answers for nothing. A record whose only matching payments are such ones is answered apart, as `PaidNothing`, instead of as paid. Each answer also carries the payment's stored codes so the caller can show why.

In this class the parameter defaults to empty, so existing internal callers keep compiling. The `ITavCore` interface and `TavCore` take it by value without a default, and both need the matching signatures and forwarding.

I am also adding `StoreFileAt` and `CopyHeldStore` to this class, forwarded from `ITavCore`. `StoreFileAt` says whether the held file is still at the opened path, using the connection's own descriptor, and gives the path the held file has now. `CopyHeldStore` copies the held file whole into a new target so its contents survive.

The tests should pin several things down. A provider with two fields gives a registered record whose identity equals `ImportIdentity::OfSent` of its payment. That identity also equals `ImportIdentity::Of` with the provider's fields. Payments judged paid-nothing answer for no record. Identities follow the fields after they change. The existing whole-history test now has to build payments from the records through `PaymentOf`, not from bare payments, and needs a provider whose fields are stored.